Checking a product reports its result in two places: as the return value of check_product and again in a code field of the outcome structure. The two copies can disagree, and callers can't tell which one to trust. The result should have a single home, the return value, and the outcome should hold only the other findings.

Right now CheckOutcome carries a `code` field that defaults to RC_OK next to line, reported and size. The comment on check_product says it "Returns outcome->code", so every return has to keep the field and the return value in step. That is duplicated state. A caller that reads one copy while another path sets only the other would get a wrong answer. Keeping the field and dropping the return value would also work, but every caller already takes the ResultCode back, and the rest of the project returns codes directly. So I drop the field and reword both comments: the struct now holds "what the check of one product found besides its result", and check_product "Returns its result; *outcome holds the rest."

This header only declares the function. The definition of check_product and every caller that reads or writes `outcome.code` or `outcome->code` still need a look, and each use has to move to the returned value, or the build breaks. Early returns in check_product especially have to return the code they used to store. A test should pin down that a failing product returns its failure code while its outcome still gives the failure line and the reported flag.